When the learned parking file repeats a stand use that the stand already holds, either from the archived file or earlier in the same learned file, only the origin is updated. The half-hour slots that the repeated entry carries are thrown away, so the next save quietly drops times the program had learned. The matched use should keep the union of both sets of half hours.

Two smaller cleanups go with this. The helper that enables a main-window control is copied into several files and should exist once. Manually created stands should be built the same way as full-form stands from the archive.

In lf_readParkPosOverlay, each use read from the learned file is checked against the stand's existing uses with lf_sameStandUse. On a match, the code sets duplicate so the new use is not appended. It also promotes the existing use's origin from Archive to Learned. The incoming use's hh bitset is simply discarded. lf_sameStandUse probably treats uses as the same without comparing their half hours, and I should confirm that. If so, any hours in the learned entry that the existing entry lacks are lost on load. Whatever writes the file from memory then persists the shorter set.

The fix is to OR the incoming use.hh into existing.hh before the origin promotion. I prefer merging the two over replacing one with the other. The learned file and the archive can each know half hours the other lacks, and the comment already says the learned file keeps a use "from now on". Taking the union follows that intent, and since hh is a 64-bit bitset, the OR cannot overflow or invent slots. Slots outside the valid range are already rejected when the text is parsed into the bitset.

Several edge cases need thought. If the learned file lists the same use twice, both entries now merge into the one kept use. A use that matches one whose origin is already Learned still gets the union; only the origin promotion is conditional. The break after the first match stays, so a use merges into at most one existing entry.

On the refactor, lf_enableControl is defined identically in this file and in at least two others. Each copy checks that the main window exists and has the control before enabling it. I am moving it behind one declared function, gf_enableAirportControl, next to the other airport-loading code, and replacing the calls here for LATERAL_RANGE with the same arguments as before. This is rename-level work, so the enable and disable sequence around AUTO_RANGE must stay the same, including the disable followed by a conditional re-enable.

lf_readManualStand repeats the construction that the archive reader does: latitude, longitude, heading converted with kDeg2Rad, radius, and the cargo, ramp and heli flags. I am switching it to the shared full-form builder that the archive reader will also use. Validation stays local. The position is read into a LatLon for gf_isValidPosition, and the radius is still checked for zero and non-finite before anything is built. The log message for a rejected stand must not change. The builder reads the attributes a second time, which is cheap. manual is still set to 1 on the stand just pushed.

Tests should pin down several cases. An archive stand with a use at certain half hours, overlaid by a learned entry for the same use with other half hours, should end with the union and origin Learned. Saving and reloading should keep every slot. A learned file with the same use listed twice should likewise merge. A manual stand with zero or non-finite radius, or an invalid position, should still be rejected with the same log line. A valid manual stand should match the heading, radius and flags the old path produced.